The File-menu CSV exports build the whole file in memory and then write it in one go, under the hourglass. A large export, such as the reservation quick view over many years, sits silently for a long time and holds the entire text. Exports should write as they read. One that runs longer than about a second should show its progress and offer Cancel. Cancelling, a failed query or a failed write must leave the previous file untouched.

Today a private template `RunExport` takes a builder. It calls the builder under a `WaitCursor` to get the full `QString`, then hands the text to `WriteCsvFile`. On an `AppError` it restores the hourglass and shows the report text; on a failed write it shows `WriteFailureMessage`. The whole file lives in memory before anything reaches disk, and the loop over rows has no place to report progress or to stop. Putting a progress dialog around the build alone would not fix the memory use or the single large write.

I am turning each export into a writer, such as `WriteReservations` or `WriteThisMonth`. A writer feeds a `CsvText` and calls a step callback after each row; a false return from the callback stops it. `CsvText` gets a `FileWriter` behind it and spills to it once its buffer grows large. `RunExport` becomes public and takes the owner, a row-count callable and the writer, so the quick view can share it. The file is committed only when the writer finishes, `CsvText::flush` succeeds and `FileWriter::commit` succeeds; otherwise the old file should stand. The step callback also returns false once `csv.failed()`, so a write error ends the loop early. On cancel, `RunExport` returns false with no message. Messages are shown only after the writer and the progress dialog are destroyed. The `...Csv()` text functions stay for small files, driven by a step callback that always continues.

Other pieces need updating too. The quick view's text function moves out of its dialog header, and the benchmarks call `RunExport` with silenced message boxes. Tests should pin down four things: a cancelled export leaves the old file byte-identical, a query failing midway does the same and shows one message, a failing write does too, and the streamed output matches the held-whole text.